Model menu commands are identified by bare integers such as 198, 280, 536 and 1099. The model table, the selected-model lookup and the menu handlers that check and uncheck items all repeat these numbers. Nothing in the code says which number means which model, and nothing holds them in agreement. If one copy is mistyped or a command ID is renumbered, the wrong menu mark gets set or a model lookup fails silently. I want every model command referred to by one shared, descriptive name everywhere it is used. Runtime behaviour and the actual ID values must stay exactly as they are.

Today this file holds `kRows`, a table of `ModelRow` entries in the order the menu marks are cleared on reset. Each row starts with a raw command number, followed by the model family, the data kinds it accepts, the start mode and some borrow or ask flags. `SelectedModelKey` goes through `gModelSelectorFlags` in priority order and returns the same raw numbers, with 0 when no flag is set. `FindModelRow` looks rows up by that id. The same integers appear in the window handlers, in calls such as `CheckMenuItem(198, true)`, `SelectGeometryModel(..., 280)` and `EnterModel(..., 197)`. They also appear in the DLS item list `{890, 198, 536, 522, 503, 502}`. Nothing ties these copies together except that someone typed the same digits each time.

The cause is that there is no single source of truth for menu command IDs. A reader of `{501, F::Distribution, ...}` has to search elsewhere to learn that 501 is the electrophoresis ls-g* model. A slip such as 528 in place of 522 would compile and quietly mark the wrong item. So I want one header, included by this file and by the window-handler files, that declares a named constant for each model command. Every use site then spells the name.

I am choosing named integer constants over an enum class. `CheckMenuItem` and `FindModelRow` take plain `int`, and `SelectedModelKey` returns `int`. An enum class would need casts at every call site, or a signature change that spreads further. The other route the code suggests is to derive the IDs from `kRows`, but that only moves the magic numbers around. Where a model has no better descriptive name I keep the number in the constant's name: `kCmModel282`, `kCmModel267`, `kCmEquilibriumModel284/523`, `kCmCSModel521`, `kCmNonidealSingleSpeciesModel1099`, `kCmNonidealCSModel1100`. That is more honest than inventing a meaning I can't confirm.

Several details need care. Pairs chosen by a ternary must stay in the same order: `LsgExtrapolationModel` picks 293 over 292, `NonidealCSVariant` picks 1100 over 585, `CSModel` picks 275 over 235, and `NonidealVariantModel` picks 1099 over 227. Some constants are named after the handler rather than the flag. The flag `ZoneCentrifugationModel` maps to `kCmZoneCentrifugationSpeciesModel`, and `LammDiscreteModel` maps to `kCmDiscreteSpeciesModel`. Those mappings must keep their current values. The ternary for the nonideal single-species case gets long enough that I split it across two lines. The order of rows in `kRows` and the priority order in `SelectedModelKey` must not move, because the reset order and the selection precedence depend on them. The `return 0` fallback stays as a literal because 0 is the absence of a model, not a command.

Beyond this file, every handler that passes a literal ID needs the new include and the named constant. That covers the discrete-species, geometry, monomer and zone handlers; the DLS selectors and `kDlsItems`; and the ls-g*, hybrid and zone ls-g* handlers. The menu resource, or wherever these IDs are bound to commands, probably still uses the numeric values and needs a look, to be sure nothing there drifts from the constants.

A test should pin down that each constant keeps its current numeric value, for example that `kCmDiscreteSpeciesModel` is 198 and `kCmDlsCumulantModel` is 890. It should check that `FindModelRow` finds a row for every constant, and that `kRows` holds no duplicate IDs. It should also confirm that `SelectedModelKey` returns the expected constant for each single flag and for both sides of each ternary variant, and returns 0 when all flags are clear.